When a profile's data file can't be read, ReadProfileDataIfPresent checks whether the file exists so it can tell "missing" apart from "unreadable". That check may fail with an error of its own inside the handler, hiding the real read failure. A missing file should give no data, and an existing but unreadable file should surface the original error.

Right now ReadProfileDataIfPresent calls ReadProfileData and catches PlatformError. In the handler it calls FileExists on phone.DataPath(ProfileDataPath(id)). If the file is absent it returns std::nullopt. Otherwise it rethrows. The trouble is that this existence probe runs inside a catch block. If FileExists can throw (probably a PlatformError again, on the same path that just failed), that new exception escapes in place of the one we meant to rethrow. I want a probe that never throws, so I'm using std::filesystem::exists with a std::error_code I ignore, and adding the filesystem include.

One edge case needs a look. When the probe itself fails, exists returns false, so that case also yields nullopt instead of rethrowing. I need to confirm that is acceptable for callers. Tests should pin down three cases: an absent file gives std::nullopt, an existing unreadable file rethrows the original PlatformError, and a readable file returns its data.